The level editor can only select one item at a time. That makes it tedious to move, duplicate or remove a set of related items. Users want to pick several items, either by Ctrl+clicking them one by one or by dragging a rubber band over empty space. They then want to drag, duplicate (middle click) or delete the whole set as a unit.

Today MousePress takes only the button and position, so it cannot tell a plain click from a Ctrl or Shift click. MouseRelease takes only the state, so it cannot look up definitions when a drag finishes. A plain left press on empty space leaves the tool Idle, and that is the natural place to start a rubber band. I am widening MousePress with a PressKeys argument and MouseRelease with the Catalogues. The release should probably work out which items the band covers, which likely needs each item's extent from the definitions. Editor gains a PressHolding entry point. Press forwards to it with no keys held, so existing callers keep working. A Ctrl press on an item toggles its membership. Ctrl or Shift when starting a band means the band adds to the current selection.

Edge cases: pressing a member of an existing group has to keep the group intact for dragging. A plain click without a drag still needs to reduce the selection, which is why ReduceOnRelease exists. The band must clear once the drag ends. Tests should pin down Ctrl-toggling, adding via the band, dragging a group, and the selection snapshot in Before triggering SelectionChanged.